The scenario runners in the simulation harness each carry their own copy of the per-tick control step. That step runs the four PID controllers on the measured error, turns their output into a vehicle command, sends it, and records the published set-point against the true error in metrics and an optional trace. The position runner and the servoing runner duplicate this almost line for line, so they can drift apart. Both should share one step, and each scenario's measured results should stay the same.

In `runScenario`, each tick builds the pose from `vehicle.navigationAt(t)` and computes `measure` with `computeErrorPosition`. It then runs `pids[i].action(measure[i], periodMs)` for the four axes and commands `toCommand(behaviorResponse(...))` at `t`. It builds `published` from the command's velocity, adds it to `metrics` with `error`, and appends to `trace` when one exists. The servoing runner does the same after forming its own measure, which keeps the heading difference unwrapped on purpose. The two copies differ only in how the measured input and the true error are formed, and in when the error is read.

I'll pull the shared part into a `detail::controlStep` helper next to `initControllers`. It takes the pids array by reference, the measure as `Axes`, `periodMs`, `t`, the true `error`, the vehicle, the metrics and the nullable trace pointer. Each runner keeps its own way of forming the measure and the error, because that is where the scenarios really differ. Passing a ready-made `Axes` keeps the helper free of navigation or target logic. The position path converts its `Eigen::Vector4d` element by element into the brace initializer. The servoing runner passes its unwrapped heading difference directly, and its comment moves to the call site.

One ordering detail matters in the servoing loop. Today it commands the vehicle before reading `vehicle.pose()` to build the truth error. With the helper, the error is computed first and the command comes after. Both the old command and the error read the state for the same `t`, so this is probably harmless, but that still needs a check in `VehicleModel`. A test should pin the metrics and trace output of both scenarios against their current values.